The lookup tables that widen 16-bit pixels to 24-bit RGB are built by two near-identical functions, one for 5-6-5 and one for 5-5-5. The only differences are the red shift, the green mask and the six-bit-green flag. That duplication invites the two layouts to drift apart. I want a single definition for both layouts that produces exactly the same tables as today, with the conversion behaviour unchanged.

Right now Rgb16Table and Rgb15Table each hold a function-local static. Each static is a lambda that allocates a TRgb16Table and fills all 65536 entries through Widened. The 5-6-5 version reads red at bit 11 and a six-bit green masked with 63, and passes true. The 5-5-5 version reads red at bit 10 and a five-bit green masked with 31, and passes false. Blue is v & 31 and green starts at bit 5 in both. RgbRow picks a table by comparing format with pf16bit. I could collapse them into one function that takes a runtime bool, but then I would need two statics inside it or a cache keyed on the flag. A template on a bool gives each instantiation its own static, so each layout is still built lazily, once, on first use. The shift and mask become constexpr values derived from the parameter.

Callers have to switch to RgbTable<true>() and RgbTable<false>(). In RgbRow, format == pf16bit selects the six-bit-green table and pf15bit the other, which keeps today's mapping. Other users of the old names probably exist elsewhere and still need a look. A test should compare a few known entries per layout against the old values: 0xFFFF, 0x0000, pure red, pure green and pure blue in both 5-6-5 and 5-5-5. For 5-5-5, it should also check that bit 15 is ignored.